Using-declarations currently contribute nothing to the public operations: a function or class brought in with `using Base::name` is not recorded, whether it names one declaration or a set of overloads. They should be recorded. Inherited constructors should count, except copy and move constructors, which are never inherited. Members that come from a class template's specialisation should be attributed to the template itself.

`ReadUsing` passes the using-declaration cursor straight to `clang_getNumOverloadedDecls` and `clang_getOverloadedDecl`. As I read libclang, those calls only enumerate anything on a `CXCursor_OverloadedDeclRef`, so on the declaration cursor the count is probably zero and the loop never runs. The fix is to follow the declaration to what it refers to with `clang_getCursorReferenced`. If that is an overload set, I iterate it. Otherwise it is a single declaration, which I read directly. That second path matters: a using that names one function or one class must not be dropped just because it has no overloads.

Both paths handle each brought declaration the same way, so I move that handling into a new private `ReadBrought`, declared in the header. It first maps the cursor through the existing `TemplateOf`, so that a base that is a template specialisation resolves to the template's member. It then skips copy and move constructors, because `using Base::Base` never inherits those. Finally it keeps the old rule: functions go to `Note`, classes to `Reach`.

Tests should cover a using that names a single function, one that names several overloads, a nested class brought in, and `using Base::Base` where only the non-copy, non-move constructors appear. They should also cover a templated base whose members resolve to the template.